Text that a projector hands back and that we put into a reply line is only length-capped today. The cap can split a multi-byte UTF-8 character, and a carriage return or other control byte in the text ends or breaks the reply line. Replies need to stay one well-formed line.

Today `upTo` takes a std::string by value and, when the text is longer than the byte limit, resizes it down to the limit. That does two harmful things. First, a UTF-8 sequence sitting on the boundary gets cut partway, which leaves invalid bytes at the end of the reply. Second, any control character from the source passes through unchanged, so a CR or LF inside a projector's name or other text ends our reply line early and desynchronises the client. I'll take a string_view and build a new string that keeps only bytes at or above 0x20 and not 0x7f. Filtering has to happen before truncation so the byte budget counts only bytes we actually send. After that, if the result is still over the limit, I step back from the cut point while the byte there is a continuation byte (top bits 10), so the cut lands on a character start.

Edge cases: a limit of zero yields an empty string. Text made of a lead byte followed by its continuations at the boundary drops the whole character rather than part of it. A malformed run of continuation bytes could walk back to zero, which is acceptable. Callers passing std::string still work through the view. Tests should pin down CR/LF removal, DEL removal, and a multi-byte character that straddles the limit.